Ticket ids that the support server returns are passed on as a float, so any id above 2^24 arrives at the form slightly wrong. The form also cannot tell which of its posted tickets a reply belongs to, or why a ticket failed. Ids should stay exact, and each posted ticket should report one outcome: its id, why it has none, the HTTP status, and whether the body was fully sent.

Today the client handles a ticket upload with a single timer (`m_ticketTimer`) and a `QPointer` to the one reply in flight. The upload rules live in the client's implementation file: the multipart fields with their quoted file names, the 5000 ms stall timeout, the cancelled-ticket marker and the reply-size cap. `ticketComplete` carries a float, because the comment says the pages take one. Widening it to `qlonglong` keeps large ids exact. Every page or consumer connected to it still needs a look so that none narrows the value again. The signal keeps its meaning: every JSON "createticker" reply sends `ticket_id` on the success code and 0 otherwise.

That signal still cannot say whether a ticket timed out, was cancelled or got an HTTP error. So I am adding `ticketFinished`, keyed by a running number (1, 2, …). It carries the id, a failure code, the HTTP status (0 when no response came) and whether the whole body had left. The upload and its timer move into their own `TicketUpload` object rather than growing the client further. The submission flow on the form can then react to its own ticket. Tests should cover:
- an id above 2^24 comes through exactly;
- a stalled, cancelled or refused upload reports its failure, with status 0 when nothing came back;
- an abort before the body is sent reports bodySent as false;
- numbering stays per ticket across retries.